The goods pickers in purchase, sales, returns and production each build their own search filter, their own page ordering, and their own reading of the leading goods text columns. The copies can drift apart, so the same search text can behave differently from one window to the next. The pickers should share one search, one sort order and one way of reading a row, so they stay consistent and are easier to maintain.

This header today only declares the production and purchase-return picker, with inboundGoodsPage and inboundGoodsCount. The other pickers probably each carry a near-identical "contains" clause over name, short code, number, barcode, specification and colour, an order-by mapped from a sort field, and a run of q.value(n).toString() for the same six text fields. I want one helper that appends that search to the SQL and its SqlArgs. The text is trimmed and upper-cased where the picker wants it, and empty text adds nothing. A second helper builds " order by" from a column map, using the same direction for the column and then a.id so paging stays stable, with a fallback when the field maps to no column. Each picker's row struct is different, so reading the text is a template over Row that assumes g_sn, g_name, dw_name, gg_name, color_name and g_sptm sit at positions 0 to 5. Every caller's select must put those columns first, and I still need to check that in each picker.

The header now needs core/dbo.h for SqlArgs, plus QHash and QSqlQuery. The pickers then switch over to the helpers. Tests should check that empty text is ignored, that the match works on every listed column, that an unknown sort field falls back, and that the direction also applies to a.id.